The POP3 client should be able to authenticate through Windows SSPI with the same login text people already use for Cyrus servers: "DOMAIN\user", "DOMAIN/user" or just "user". Today there is no reliable split of that text into the user and domain that a Windows auth identity needs. Without it, domain logins fail or send a wrong or empty domain. The split and the identity record built from it should be covered by tests.

The SSPI identity class, TixAuthIdentity in pop3/ixSspiAuth.h, probably already exists or is being finished alongside this. It takes the user text and a password and fills an os::SEC_WINNT_AUTH_IDENTITY_A record. The gap is the parsing of Cyrus-style logins and a test that pins it down. When both separators appear, as in "a/b\c", the backslash should decide: the user is "c" and the domain is "a/b". A slash-only form could then be read as DOMAIN/user. I would rather not split on whichever separator comes first, because that would cut "a/b\c" at the slash.

I also want to fix the edge cases. "\user" gives user "user" and an empty domain. In that case the record's Domain pointer should be null, not a pointer to an empty string, so that SSPI falls back to its default domain. UserLength and DomainLength should count characters without the terminator. Flags should be 1, the ANSI flag. Password should be a null-terminated copy that reads back as the input. The test checks all of these with a small table: the GetUser and GetDomain accessors and the raw record fields for each case.